Pix QR codes on boletos are drawn as many separate rectangles. Their sizes have to be rounded to whole pixels, which forces awkward version and size trade-offs. QR codes should instead be carried as a single bit-mask graphic object, painted in the brush colour. That object must survive page storage, the page dump and PDF output, so the codes keep exact module sizes and stay compact.

The page format describes each graphic object kind through kind sets and a field table. The field table says which GraphicObject members the dump writes and for which kinds. Today there is no mask kind, so a mask object would dump only its head and generic fields, and its bits would be lost. I need a kMasks set that holds ObjectKind::Mask. I put it into kFilled, because a mask is painted with the brush, as fill_mask records. I also need a "mask" field restricted to kMasks, placed before generator_id, which has no dump name. The stored-type-name table also needs an entry for BitMask ("bit mask"). It probably feeds diagnostics or the format description, and a missing overload would fail to compile wherever the field's type is named.

Serialization gets a put/get for BitMask, which bounds columns and rows before reading the bits. read_object must accept the new kind, and the PDF writer paints it as an inline image mask. I still need to check that nothing else assumes Polyline is the last kind. Tests should check that a mask object round-trips through storage. They should also check that the dump line shows its brush and mask, and that only mask objects carry the mask field.